Received serial traffic can sit in memory for an unbounded time before it reaches the disk. A crash or a power cut can therefore lose an arbitrary amount of captured data. Any received byte should be on disk within about one second, so that at most roughly a second of traffic is ever at risk.

The hand-off class takes bytes from the receive thread through deliver, along with line-error notes, and updates a byte counter, the parser, repaint and the observer. Nothing in the header makes the stored file reach the disk on any schedule. Flushing probably happens only when buffers fill or on close, so how much traffic is at risk depends on how fast data arrives. Flushing on every deliver would bound the loss but costs a sync per small read. A separate timer thread would add locking around the file. Instead I'll let the receive thread, which already owns the writes, call a keepDurable(nowMs) method with a monotonic clock. It keeps waiting_ and waitingSince_ for the oldest byte not yet on disk, flushes once that byte has waited kDurableAfterMs, and returns how long until the next flush is due, or kNothingToFlush.

Edge cases: deliver must set waitingSince_ only when waiting_ is false, so a steady stream can't keep pushing the deadline back. Notes aren't stored, so they shouldn't start the wait. The receive thread's wait loop needs to honour the returned timeout so that a quiet line still gets flushed. Tests should pin these down: nothing is flushed before 1000 ms, a flush happens at the deadline even with continuous traffic, the return value counts down correctly, and kNothingToFlush comes back once the flush is done.